The loader's error checks for text configurations are scattered through the happy-path tests, and most of them check only the message. Only two cases, the empty library path and the property with no arguments, also check which function reports the fault. That leaves open which function raises each fault: a boolean attribute, a missing class name, empty constructor arguments, a bad argument or reference, a property fault, an interface fault. I want every definition fault covered in one place that pins both the message and the reporting function for each. A regression in where or how an error is raised should then be caught. The happy-path tests should cover only valid input.

Right now the error checks sit at the tail of several success tests. BeanAttributesAndDefaults loops over the four boolean attributes with 'TRUE' and checks only the message "Value of bool parameter must be 'true' or 'false'". It also checks the missing-class-name message. LibrariesOrderAndEagerList checks the empty library path, and that one checks both message and function. ArgumentsAndProperties has a small error lambda plus one Thrown for the missing-arguments property. InterfacesAndDependencies ends with two interface faults. Apart from those two cases, everything goes through Message, which drops the reporting function entirely.

So the gap is coverage of the reporter. If parsing is refactored and an exception starts coming out of a different function, nothing fails unless the text changes too. I want one table-driven test where each row is the content, the expected function and the expected message. Each row gets one EXPECT_EQ on "function: message" with the content as the streamed context, so a failure shows the offending input and both parts together. I use a std::tuple array with structured bindings, which means adding the tuple include.

I could keep the errors where they are and just switch Message to Thrown in each place. But that leaves faults spread over four tests with three different helper styles, and the success tests stay cluttered. A single table makes it obvious which faults are covered and easy to add more. The happy-path tests lose their error halves and keep only valid input. I also rename InterfacesAndDependencies to InterfacesAndDependsOn, since it no longer exercises failures and tests the depends-on element specifically.

Most rows need only bean content, so they go through Beans(). The library-path fault doesn't fit that shape because it loads a whole ostrel document. I check it separately after the loop, keeping its existing function and message checks. The new test registers loader::IPay itself rather than relying on the order other tests run in. That guards against a stray dependency on test order even though the interface rows use an unregistered name or an empty one.

Some function names are awkward. The boolean faults come from StringToBool in an anonymous namespace, reported as "`anonymous-namespace'::StringToBool". The empty-interface fault comes from a lambda inside parseInterfaces, reported as "Ostrel::CXMLResource::parseInterfaces::<lambda_1>::operator ()". The unregistered type is reported by Ostrel::CLocalLibrary::GetTypeID, not by the XML parser. These strings depend on how Thrown captures the function name, so I take them from what it actually reports rather than guessing a tidier form. The reporter for the empty class name is parseBean, constructor-arg faults come from parseConstructorArguments, and value or ref faults come from parseArgument. I should confirm each of these against the implementation before settling the table.

I also widen the boolean cases. Instead of 'TRUE' for all four attributes, I use 'TRUE', '1', empty and 'yes', one per attribute. This covers a wrong-case word, a numeral, an empty value and a plausible synonym, all of which must be rejected with the same message. The argument messages share the prefix "Error when parsing arguments of bean 'x': ", so I hold that in one string, along with the bean opener and the constructor-argument opener. This keeps the rows short without hiding the exact expected text.